When a scenario file has a bad field, the error message quotes the field's key exactly as written. A key that holds a newline, tab, other control character, a double quote or a backslash yields a broken or misleading message: the line splits, the quotes no longer show where the name ends, or invisible bytes reach the terminal. A very long key floods the message. Messages should show each key on one readable line, with special characters visibly escaped, UTF-8 names left readable, and overlong names cut short with their full length stated.

Today JsonFields::fail builds its message by placing the raw key between literal double quotes. Nothing is escaped and nothing is limited, so any byte in a scenario key goes straight into the ScenarioError text. A quote inside the key makes the name's end ambiguous, a newline splits the message, and control bytes (C0, DEL, or C1 encoded in UTF-8 as 0xc2 followed by 0x80 to 0x9f) pass through to whatever prints the error.

I want three helpers, declared in the header so other code can use them too. The report writer probably wants to run its cells through the same one-line cleanup. The first turns control characters into visible escapes: \n, \t and \r by name, other C0 bytes and DEL as \xNN, and C1 characters as \u00NN, consuming both bytes of the pair. Every other byte passes unchanged, so UTF-8 names stay readable. I could escape every non-ASCII byte, or reuse nlohmann's dump for quoting, but the first would mangle legitimate UTF-8 names and neither cuts long names. Most keys are plain, so a quick scan returns the text untouched when it has no byte below 0x20, no 0x7f and no 0xc2. The second helper escapes quotes and backslashes first and only then makes the result printable. That order matters: doing it the other way would double the backslashes the escapes introduce. The third cuts names longer than 120 bytes and appends "... (N characters)", where N is the full size.

The edge cases are in the cut and in the C1 handling. The cut point must not land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. A 0xc2 whose next byte is outside 0x80 to 0x9f, or which is the last byte, is not a C1 character and is copied as-is; the lookahead yields 0 at the end. I need cstdio for snprintf.

Tests should check a key with an embedded quote and backslash, a key containing a newline and a C1 character, a plain UTF-8 key that stays unchanged, and a key longer than the limit with a multi-byte character straddling byte 120, so the cut falls back to the character boundary and the stated length is the full size.